The explorer can print a design's figures, its report, the ascent table, and sweeps and solves. It cannot show how tension is spread along the tether when the climber traffic is at its worst, so anyone sizing the tether has to work that out by hand. I want a table option, `--load`, that prints the tension along the tether for one design, a row every rowdz up to GEO, in the chosen --format. It should give the same notes and failure exit as the other table outputs. It should refuse to combine with the other output modes, with a clear message.

Today `run` sends a design to one of a few paths. With `--modes` and no sweeps it goes to `modes_table`. With none of `--report`, `--list` or `--ascent` set it goes to `figures`. Otherwise it checks `engine::design_error`, prints the design notes, and goes to the report, ascent or list code. Nothing prints the tension profile, and I'll take the numbers from `engine::loads_of` in the engine's loads header. I'm assuming it returns a table with `rows`, `notes` and a `why` string that explains a failure, and that `engine::load_columns()` gives the column set for a `row_writer`. Those two still need a check against the header.

The new mode should act like `--ascent`: a table for one design. So I add a `load` flag to `options`, register `--load` in the output group next to `--ascent`, and add it to the usage line that already lists `(--list | --report | --ascent)`. In `run`, the test that falls through to `figures` must also need `!o.load`. Otherwise `--load` alone would print figures. The load branch goes after the design error check and the design notes, and before the report and ascent branch. That way the early design checks and the design notes apply to it as well.

The writer follows the ascent path but is simpler. There is no march to stop part way, so I build the whole table first and then write it. I use a `row_output` on stdout with `stop_flag`, put the header, put each row, and flush. If the write fails, `write_failed` reports it with the row count. Only after a good write do I print the table's notes. Then, if `why` is set, I print "%s: %s; the tensions are NaN" to stderr and return 3. The rows are still printed in that case, because NaNs in the output are more honest than printing nothing. `design_error` gets `o.report || o.ascent` as its second argument. I leave that unchanged for `--load`, since the extra checks it turns on are probably specific to the climber march. It still needs a look whether loads need them.

Combinations get their own check, `check_load`, called first in `check_combinations`. With `--load`, it first looks for `--report`, `--ascent` or `--list`. If none is set, it then looks for `--solve`/`--for`, `--modes`, `--sweep`, `--figures` and `--shard`, in that order. It throws `usage_error` naming the first conflict: "--load cannot be combined with X". Running it before `check_modes` matters. `--load --modes N` would otherwise reach `run`'s modes branch before the load branch and quietly print a modes table. A `--for` without `--solve` reports as "--solve", which is good enough because the two go together.

I could instead have added `--load` to each existing exclusion check one by one. One function that names the first clash keeps the rule in one place and gives a single clear message. The integral method check only looks at report and ascent. I leave it alone unless loads turn out to depend on the method.

Tests should pin down several things. `--load` alone prints a header and one row per step up to GEO, in every format. Each conflicting option gives the exact usage message and does not print a table. A design that `loads_of` cannot solve still prints its rows, writes the NaN message, and exits 3. A closed stdout goes through `write_failed`. The table's notes appear only after the rows have been written.